Some scripted engine calls let a Lua script stall a frame far beyond its budget, because the charge comes from the wrong measure. A font with many kerning pairs or a string table with many short texts is charged by its bytes, yet its parsing cost grows with its lines. Compiling a chunk whose names are looked up among many enclosing locals is charged far below what it costs. resm:IsDirExists on a very long path is not charged at all. A loaded font or a loadstring call can take seconds in one frame. Each of these should be refused or paid for before it overruns the frame.

The charged-calls test file holds a table of cases that prove each charged binding stops within the frame, and a list of bindings not yet proven. aResManager:IsDirExists sits on that not-yet-proven list, and it has no case. Its wrapper takes only the folder string and calls FolderExists directly, so nothing weighs its work before it runs. A path of a great many short components is resolved one component at a time, so its cost grows with its length.

The fix for IsDirExists is simple. The wrapper also takes the lua_State, and I charge the folder's size at a per-byte path cost through LuaChargeFileWork before the lookup. I then move the binding out of NotYetProven and give it a case: a setup that builds string.rep('a/', 2 ^ 17) and a call of resm:IsDirExists(s). The existing table checks already confirm that every charged row has a case.

The data loads are harder. LuaChargeLoadAtOnce and LuaChargeSoundLoads charge the queued files by their bytes, and a kerning pair or a string-table entry costs far more than its few bytes suggest, because each line is a key found and kept. I considered raising the byte rate for fonts and strings. That would over-charge fonts with long lines and still miss files packed with tiny lines. So I count the lines instead. I take the queued files of aFont and aStringResource and charge their stated bytes at the load rate first, because counting the newlines means reading every file. Then I read each file, count its '\n' bytes plus one, and add a per-line cost. The ordering matters: counting must not itself become an unpaid read of a huge file. If there are no such files, the seconds pass through unchanged. A file that fails to load is skipped.

The compile cost sits inside the Lua core, where a guard around loadstring cannot see it. This is the same trap that left rawset's rehash unproven. So I hook the parser: lua_setparsework registers a callback that gets the count of name-to-local comparisons, and I charge that count at a per-comparison rate as it grows. That lets a deep nest of functions with many locals be stopped while it compiles, not after.

Whether the callback can unwind out of the parser cleanly when the budget refuses is something I still need to check in the parser side. The same goes for whether lua_setparsework is process-wide rather than per state. Its signature takes no state, so it probably is, and that needs to be safe with several states alive.

The test should reproduce each overrun in the shape that exposed it. The first row is a font of six glyphs, each the second glyph of 50,000 pairs, so 300,000 kerning pairs, with a small PNG texture beside it. The second is a string table of 300,000 empty texts. The third is a chunk of 40 nested functions, each declaring 199 locals, around 100,000 assignments x=x. Each row runs in a fresh script under a 0.2 s frame. The call must end within the frame plus its eighth, with some slack, whether it is paid or refused. After each row I cancel the group's tasks so the next row starts clean.